The constants in the arqaux fixed-real formatting code still use SHOUTING_CASE names, such as MAX_TEXTO_REAL_FIXO, MAX_DIGITOS_64 and PARES. The rest of the code uses k-prefixed camel case for constants. These should be renamed to the k style throughout, with behaviour left unchanged, so the naming is consistent.

Today the header declares the room Escreve_Real_Fixo may need as MAX_TEXTO_REAL_FIXO, fixed at 160. The implementation's anonymous namespace has its own all-caps constants: MAX_PRECISAO_RAPIDA, MAX_DIGITOS_64, POTENCIAS_10, DIGITOS_FATIA, FATIA and PARES. Elsewhere the code already writes constants like kMaximo, kTexto and kValor. So these names stand out, and a macro-style name on a constexpr misleads readers into thinking it is a macro. I am renaming them to kMaxTextoRealFixo, kMaxPrecisaoRapida, kMaxDigitos64, kPotencias10, kDigitosFatia, kFatia and kPares, and keeping every value as it is.

The public constant's name changes, so every user has to follow. That means the buffer sizes in this file's Linha_Regiao and TUmidade_Diaria::Escreve, in Acrescenta_Real and in TGeren_ArquivoAux::Grava_Cabecalho_Temp_Interna_Parede, the kMaximo in TGrupos_No, TFormato_Compilado::Tamanho_Maximo, the static_assert in Acrescenta_Valor, the tests and the benchmark. The header comments that mention the name need the same update. I'm not leaving an old alias behind, so the build itself catches any use I miss. Nothing in the behaviour changes, so the existing RealFixo tests should keep passing as they are.